Two problems with exporting a project over an existing folder. First, an overwrite export that is killed partway leaves a hidden folder and a stale lock beside the export, and nothing ever cleans them up. Second, the next export deletes any file of the user's that merely looks like an export file, such as a card with id and kind front matter or a copied JSON document that carries the export marker. Exports should clean up after killed runs without touching anything the user made. They should remove only files an export actually wrote, and still handle folders left by older versions.

Today the next export decides what to remove by how a file looks. `is_export_document` accepts any JSON that carries `kExportMarker`, and `is_export_card` accepts any text whose front matter has both `id` and `kind`. So a user's own card, or a draft copied from an exported document, goes with the stale files. A killed overwrite has a separate problem. Its lock file stays in the root even though the system lock dies with the process, and its hidden work folder stays beside the root. Nothing tells that folder apart from one a live export is still writing.

For the leftovers I want the overwrite to hold a second lock, `kExportWorkLockName`, inside its hidden work folder, which means `ExportLock` takes a lock name. Then `clear_killed_exports` can remove a ".<uuid>.part" folder only when no live process holds its work lock, and remove root locks nobody holds. I won't pick folders by age or by name alone, because the name shows the folder was an export's but not that the export is dead. The rule has to be strict, and the test cases I plan to pin it down are these. A live export's work folder stays. An earlier export moved aside, holding a free root lock but no work lock, stays. So do a hidden folder with no lock, a work lock that is a symlink, a symlink to a folder with a free work lock, an upper-cased uuid name, and a name like ".draft.part". Nothing gets followed through a link, and a file outside the export folder must not change.

For removal, inferring from a file's look can't be made reliable, so the export should keep a record. Each write goes through `ExportOutput::write_text` and `write_json`, which lose their const so they can collect paths. The record is then written into the root as one JSON string per line so any name fits, and the import ignores it. The automatic export of a single function adds its files to an existing record rather than starting one. Otherwise a renamed function's old files, like Assist.json in the test, would go unrecorded and linger. An older version's export has no record, so nothing is created and the look-based test stays. I'll tighten it by also requiring the file to be named for its item. That means the sanitized name, possibly cut at `kMaxFileNameBytes - kPairExtensionBytes`, possibly followed by " (N)". For a card, the stem must end with the start of its id.

The edge cases are mostly in that naming test. " (2)" must strip only a real number in parentheses. A truncated name counts only when there is no room for another character. A Blueprint's "_blueprint" document is named for nothing, so it is accepted as is.

The existing tests need adjusting. WritesTheWholeTree now lists the record file. The links test's stale document stands for an older version's export, so it needs a name matching its item, and the record must be removed. Otherwise the record would decide and the case would test nothing.

For the new tests I'll kill a child process with SIGKILL from the file hook at a chosen path prefix. The child opens the database anew, because the connection shouldn't cross a fork. Then I run an overwrite, an export to a new folder, or an automatic export, and check five things: the run succeeds, the hidden entries are exactly what the user made, mine.txt survives, nothing outside changed, and the result still imports. A second test runs with and without a record and checks which user-made look-alikes survive.